getUniqueName answers one question: what name the record at an index should take so that no other record in use in the same list has it. Today it builds a whole name index of the list to answer that once, and the call is made often. One lookup should need one pass over the list. The result must still match the numbering rule exactly. That includes long names that lose leading characters under the byte limit, double-byte code pages, and stored names with trailing padding or garbage after a nul. The address book stays unnumbered.

Right now getUniqueName hands everything to NameIndex(data, listType).uniqueName(...). That object is probably meant to live for a while and follow the list through renames and releases, which is what its test exercises. Building one to answer a single question costs more than the question. I want a direct answer from one walk over the records that withListNames yields, skipping the record at index and those not inUse.

The numbering rule is subtle. If the trimmed name is taken and does not end in a digit, a "1" is appended. Then, for n = 1, 2, ..., a leading character is dropped whenever the current name is over maxBytes in the given code page, and n is written over the last digits. Byte length only shrinks from one attempt to the next, so all the drops come first. I can compute drops_ up front by generating the early attempts until one fits, or until the attempt is just the number. Past that point, attempt n is name[drops : length − w] followed by n, or n alone once nothing of the name is left.

That shape lets me classify each other name in isolation. I check it against the early attempts verbatim. Otherwise its length must equal the remaining length, or it must be all digits. For each width w up to nine, the prefix before the last w digits must agree with the name's remaining start, and the number must have no leading zero and be past drops_. That marks the number n as taken.

I don't need to sort or index anything to find the first free n. Each name marks at most one n per width, plus matches among the early attempts. So the first free n is below names × (9 + early + 1) + 2, and a vector<bool> of that size is enough. Because records.size() is only known inside the withListNames callback, the numbering object lives in a std::optional and is built there. If the list is empty or nothing is taken, I return the trimmed start and never ask it for a free name.

Most fields can be rejected cheaply. Before any trimming, I look at the unit where a match would end. It must be a digit, followed by the field's end, a nul or a space. Failing that, the field's first unit must be a digit, or there must be early attempts to compare against. Only then do I trim. The "is the start itself taken" check works the same way. It compares the leading units of the fixed field before doing the full trimmed comparison.

Edge cases to keep in mind:
- An empty name becomes "1".
- The byte limit can be as small as 1.
- Chinese names count two bytes per character in code page 936.
- Names may be stored with a nul and trailing junk, or with a trailing space.
- Names like "Zone 1" already end in digits.
- Numbers can reach four digits.
- The address book has no name test and returns the trimmed name unchanged.

For the test, I give the step-by-step reference a codePage parameter, defaulting to Ansi so existing callers keep working. Then I fuzz roam zones. Each round sets a random set of zones in use with names built from colliding stems. Names are stored four ways: with a nul, plain, with a trailing space, and with a nul followed by garbage. Limits vary and code page 936 appears in some rounds. Every round's getUniqueName result has to equal the reference.